Parsing long stretches of plain text in the markup parser is too slow. Each character becomes its own text run, so the per-character path dominates parse time on large documents. The per-character handling should do less work while producing the same lines, the same runs and the same observer notifications as before, including for text that contains "<" and multibyte characters.

Today ParseText takes each character from scanner_.NextChar into piece_ and tests it with piece_.Equals("<"). Every character that is not a lone "<" goes to AppendTextRun. That function fills a local TextRun (text, height, clamped width, pictureNumber of -1, style) and moves it into AppendRun. AppendRun probably appends the run to the current line and tells the observer. So every character pays for a general string comparison, a temporary run, a move, and a second call. I plan to build the run in place with emplace_back on lines_.LineAt(lines_.currentLine).runs and set all its fields there. Then I call observer_->OnRun with the current line index and the begin and end offsets, guarded by a null check on observer_. First I must confirm that AppendRun does nothing beyond that, such as wrapping lines, adding up widths or adjusting offsets. If it does, the text path has to repeat that work.

For the tag test I compare the bytes directly: a non-null piece_.data whose first byte is '<' and whose second is the terminator. This depends on NextChar always handing back a nul-terminated piece, and I still need to check that. Tests should compare the lines, runs and observer calls, including their order, against the current output for plain text, "<<", "a<b", a multibyte character that begins with other bytes, and a very long run that hits the INT32_MAX width clamp.